Auditing or reversing a stock-in or stock-out bill should act on the bill as it is stored when the posting runs. Today each posting takes its head (period, date, bill number, currency, maker, supplier, department, counterpart text, consumables flag) from the master dataset the form passes in. A bill another workstation has changed and saved since this form loaded it may therefore be posted with stale head values. The posting, and its check that the bill is still in the right audited state, should both use the head as read inside the posting transaction, the same way the lines already are.

Each worker (doimbillrecord, doimbillreverse, doexbillrecord, doexbillreverse) receives the TClientDataSet master. It pulls pid and fid out of it by field name and passes them, with the table name, to billpostable. It then builds a file-local head with readhead(master): ImHead in the stock-in file, ExHead in the stock-out one. So the head values come from the master dataset handed to the worker. The lines, by contrast, are re-read inside the transaction. The runbillposting comment already claims the head is read from its view by fid, so the code and its stated contract probably disagree. There are also two near-identical head structs and two readers that have to be kept in step.

I want one head type shared by both directions, filled once inside the transaction alongside the lines and passed to the workers in place of master. It should hold pid, fid, bdate, billnum, cid, cfid, supid, dptid, counterpart, bcylm, and an audited flag. The billworker signature and the four declarations change to take it. billpostable then takes the head plus the audit flag. It checks the period from head.pid and the audit state from the recorded value read in the transaction, so it no longer needs the table name and ids separately. I could keep readhead and just point it at a freshly queried dataset. But that leaves the duplication, and billpostable would still need the table name to do its own lookup.

The reader has to know the direction. The counterpart text comes from cfname and supname for stock-in and from dptname and pjtname for stock-out. The currency, maker and supplier fields only apply to stock-in, and the department and bcylm only to stock-out. The unused fields default to zero or false. The stock-out code still calls prereadlines with h.bcylm ? 0 : h.dptid, so those two values must be filled for stock-out. Empty-line handling in each worker stays as it is. runbillposting needs a look so that it builds the head from the bill's view by master's fid before calling the worker. The stock-out file gets the same edit as this one.

Tests should change a stored bill's date, counterpart or audited state after the form loads it, then post. The ledger must carry the stored values. Auditing an already audited bill, or reversing an unaudited one, must be refused and rolled back, for both stock-in and stock-out.